The catalogue-import benchmark keeps its MariaDB plumbing to itself. That covers running a raw statement, finding the test server's process, measuring caller and server CPU for a run, and opening a client session that can do LOAD DATA LOCAL INFILE in utf8mb4. Another benchmark against the same private server needs exactly these pieces, and copying them would leave two drifting versions. I want that plumbing shared by the benchmarks. This one should keep its current behaviour and output, including the note printed when the server's process cannot be found.

Today this benchmark defines everything in its own anonymous scope. A small `run` wrapper calls `mysql_real_query` and prints `mysql_error` on failure. `serverPid` reads the file named by `select @@pid_file` and returns -1 when it cannot open it. `CpuOfRun` holds caller and server microseconds, and `CpuOf` is a scope guard that samples `threadCpuMicroseconds()` and `processCpuMicroseconds(server)` on construction and writes the differences on destruction. `loadData` builds its own `MYSQL` handle by hand: it calls `mysql_init`, turns on `MYSQL_OPT_LOCAL_INFILE`, sets the charset to utf8mb4, connects to schema "qtk" with the host, user, password and port from `ServerInfo`, and closes the handle and prints the error if the connect fails.

The need is reuse. These pieces have nothing to do with the catalogue import itself, and a second benchmark that compares an application path against LOAD DATA would need every one of them. I want them in one shared benchmark header, next to the existing support header, so that both benchmarks include it. The session setup becomes a single call that takes the server info and a schema name and returns a connected handle or null. `loadData` then only checks for null and returns -1. That shared function has to keep printing the client error itself, as the inline code does now, so a failed connect still says why. The statement runner also moves there, so this file calls the shared one.

The one real design point is `CpuOf`. Right now it reads a file-level global called `server` for the process id. That works only because the class sits in the same file as the global. It is also confusing, because `loadData` has a parameter named `server` of type `ServerInfo` that shadows it. Inside `loadData` the name means the connection info, while inside `CpuOf` it means the pid. A shared guard cannot depend on a global in one benchmark, so I make it take the pid explicitly as a second constructor argument. I considered leaving a global in the shared header, but that would keep the hidden coupling and the shadowing. Passing the pid is also clearer at each use.

Here I keep the pid in a file-level variable renamed `serverProcess`. `main` fills it from `serverPid(database)`, which will probably come from the shared header now. Both measuring sites, the LOAD DATA run and the `ImportCatalogueFile` run, pass it to `CpuOf`. The final ratio line tests `serverProcess > 0` to decide whether to append " (the server's process was not found)". With the rename, that test can no longer be misread as touching connection info.

Edge cases mostly stay as they are. When the pid file cannot be read, the pid is -1 and the guard still gets -1 passed to `processCpuMicroseconds`, as before. Whatever that function does with a bad pid is unchanged. The truncate and the LOAD DATA statement text are the same, the guard still wraps only the timed part, and the handle is still closed after the load. I should still check that the shared session function closes the handle when the connect fails, since the inline code did that.

To verify, the benchmark must build and produce the same report lines as before, in particular the CPU per line for both sides and the ratio. I also want to run it once with a server whose pid file is unreadable and confirm the "not found" note appears. The other benchmark should compile against the shared header without redefining any of these names.